When a card has Automatic Access set and is not a "WWW Forms" card, Load Web Page should log in with the card's user ID and password. Today the address goes to the running browser as-is, so a site that asks for HTTP authentication just stops at its login prompt. The page should open already authenticated, without putting the credentials into the address. A failure should be reported as false, as other browser calls are.

Right now the client's only way to talk to the keeper is `Call`. It connects, writes one command, and then waits in a local loop for the reply with that id, skipping everything else, events included. That is fine for plain commands. Answering an authentication challenge is different: the browser sends the challenge as an event while the navigation is in flight, and `Call` throws it away. So I am splitting `Call` into `Send` and `Await`. `Send` writes the command and returns its id, or -1 if there is no connection. `Await` keeps reading, gives each message that has a "method" to an `onEvent` handler, and returns the reply for the id. It can also run with no id and stop once an `until` predicate holds, so I can wait for the page load without waiting on any particular reply. `Call` becomes `Send` plus `Await` with no handler, so its behaviour stays as it is. The timeout path still disconnects, so a late answer is never taken as the reply to the next command.

`NavigateWithLogin` answers only a server challenge from the address's own origin, and only once. A proxy challenge, a challenge from another origin, or a repeat after a wrong password gets cancelled rather than retried. It waits at most the time-out for the load. The handler can call `Disconnect`, so `Await` has to check `socket_` again each time around the loop. On the caller's side, `UsesAutomaticLogin` decides when the login applies, and `CardAddressWithScheme` builds the address with the scheme added and the user info stripped. Tests should cover the composed address and the automatic-login rule.